Rendering a full-range source clip to ProRes shifts its levels: dark greys come out darker and light greys lighter. ProRes has no full-range flag, and editors read it as limited range. Full-range clips should keep their visible levels when written to ProRes.

Today OpenClips builds the output canvas with MakeCanvas, from the first clip's format, its path, out.FormatFor(first.format) and the forced width and height. The canvas takes the pixel format from the plan, and probably the range from the source. For a full-range clip, the ProRes file ends up holding full-range samples that players treat as limited, so the levels stretch. The fix belongs with the output plan, which already knows the codec. I am giving OutputPlan a limitedRange flag and a CanvasFor method that wraps MakeCanvas with FormatFor and forces limited range when the codec can say nothing else. Patching the range here in OpenClips would scatter codec knowledge.

The warning about chroma-rounded sizes below this call still reads the canvas fields, so it keeps working. Where limitedRange gets set for ProRes still needs a look in the planning code. It also needs checking that the scale path converts full to limited range rather than only relabelling it. A test should encode a full-range 0x202020 clip with a 0xE0E0E0 box, render it to ProRes, and check that both greys decode to within 2 of their levels.